When feeding sector images, a block whose attached message has no block named after the tile of its register kind loads without complaint but ends up sending no registers. Nothing in the stage report says so, so these sectors look healthy while silently doing nothing. The stage detail should name each such block, its sector, the message path, the expected tile name and the register kind.

In feed_images I walk every sector's images. If load_image fails I count the block under missing and skip it. Otherwise I call set_data on the block. The missing counts later become "no X.bin in N sectors" notes in st.detail. An image can carry a message, and its registers come from the block in that message named after the tile of the image's register kind. When the message lacks that block the image still loads and gets fed, so the report stays clean even though no registers go out. I want this case reported, not dropped.

The tile lookup and match test probably belong beside the other road_hip helpers rather than inline, so I'll check the helper that returns the unmatched tile name, or an empty string when it matches. Only images that load and have a message get checked. Images without a message are left alone, and the block is still fed as before. I collect the notes in a local string and append it to st.detail after the missing summaries, before the PR-range part. That keeps the order stable. A test should pin down a message with no block of the right tile, and check that the detail names the block, sector, message path, tile and register_kind, while a matching message adds nothing.